Binding calls in the runtime produce no trace in the application log that anyone can check. When a call comes in, there should be a "Binding call started" entry with the call id and the method, given by name or by numeric id. When it finishes, there should be a "Binding call complete" entry with the method, its JSON arguments and its JSON result (null when there is none). Without these entries, debugging frontend-to-backend calls is guesswork.

The runtime calls scenario test currently builds the app with a quiet() logger, so nothing is asserted about what a binding call writes to the log. I want the test to prove that the call handler emits a start entry and a completion entry. To do that, the test needs a logger whose output can be inspected afterwards. I'll use a shared recorder helper that hands out a Logger and answers Saw(text). It lives in a test header, so other scenario tests can reuse it instead of each one writing its own capture. The call handler probably also needs its log statements added or reformatted to match. That is the non-test side, and I still have to check how it renders the method and args.

The assertions should fix the exact text. A by-id call logs the numeric id, for example "id=a2 method=1411160069". A successful by-name call logs its args as compact JSON and its result as a JSON string, so result="Hello, Bob!" carries quotes. The a4 call passes two arguments and still counts as complete, with result=null. This is an edge case: that call returns no usable result, yet it is logged as complete rather than as an error. I check these after whileRunning returns, so every call has finished and its entry has been recorded before I look.